Profile files saved by editors that write a UTF-8 byte order mark misread their first line. The BOM bytes end up in the content, so a leading section header or key is not recognized. Such files should parse as if the mark were absent.

Today ParseLine takes the content as the span from start to contentEnd, after dropping a trailing '\r' before the LF. For the first line of a BOM-prefixed file, those three bytes sit at the front of the content. Trim probably does not remove them, so a header or a key name at the very top goes wrong. For a key line, the value offset is computed as start + eq + 1, with eq measured inside content. Whatever the content begins at, that base has to match.

I only skip the mark when start is 0 and the slice up to contentEnd begins with the BOM bytes. Limiting the check to that slice keeps it from reaching past the first line's end. I keep the skip local with a separate from offset rather than changing start. I leave start itself alone and move the value offset to from + eq + 1 so it stays aligned. The test should use a fixture with a BOM whose section header is the first line, and check that Voice/Pitch reads back as 11.